A page's title often arrives after its load has finished, and the browser pane never says when that happens. The main window's title-change handling and the pane test have to guess by polling the location name. The pane should announce title changes so that callers can react to them.

Today the pane signals navigation completion and progress, but nothing marks the moment the page title changes. For the Shift_JIS file, the title "のばる" often shows up after NavigateComplete2. The test therefore polls LocationName until it matches, and so does anything else that wants the title. That proves the name is right eventually. It does not prove the pane reports the change, and that report is what the main window needs to drive WB1_TitleChange.

I'll give the pane a TitleChange signal. The WebKit implementation fires it from notify::title, posted through the pane the same way its other signals are. The main window then connects wb1_'s TitleChange to form_->WB1_TitleChange. In the test, I'll connect to TitleChange before navigating and record LocationName inside the handler. The test then waits until that recorded value is "のばる". This pins down two things: the signal fires, and when it fires the new title can already be read. Earlier title notifications, such as an empty one, are simply overwritten. I'll disconnect the connection after the wait so the lambda's captured reference can't outlive its local.